The transaction-types reference window builds its whole layout by hand in the constructor: toolbar, record navigator and grid are created, named and stacked in code. Sibling reference windows are moving to Qt Designer forms, and this one should follow, so its layout can be edited visually and looks consistent with the rest. The window must behave exactly as it does now: same child object names for the grid and navigator, the same toolbar and context-menu actions, the same column captions, and clicking the visibility column must still toggle visibility.

Right now the TfmTrnTypes constructor creates an unnamed QToolBar with text-beside-icon buttons, a DBGrid of the Standard family named grdTrnTypes, and a RecordNavigator named DBNavigator1. It puts them into a QVBoxLayout with the grid stretched, and keeps the grid and navigator in the members mGrid and mNavigator. SetupCaptions, FormShow and the cell-click hook all reach the grid through mGrid. None of this layout work belongs in code once there is a Designer form. The POSes, WebNames and UpdTrnTypeInGroup windows are being converted the same way, so I want this one to match them, not to become a one-off.

I plan to add a Designer form for the window and hold the generated class through a std::unique_ptr<Ui::TfmTrnTypes> member named ui, created in the initialiser list. The constructor calls ui->setupUi(this) after mActions.create, so the actions exist before they are attached. The wiring that depends on runtime state stays in code: the toolbar gets acChangeMark, and the grid gets read-only options, the list() dataset, the actions context-menu policy, acChangeMark plus a separator, and the shared find, sort and filter actions. The navigator gets the dataset as well. I could keep mGrid as a cached pointer, but that duplicates state the ui object already owns. Every use becomes ui->grdTrnTypes, and a small grid() accessor covers callers that only need the grid, the same way the UpdTrnTypeInGroup form uses grid() in its action lambdas. QVBoxLayout is no longer included, since the layout comes from the form.

The form has to reproduce the old object names exactly: grdTrnTypes and DBNavigator1. Other code or saved settings may look them up by name, so I keep them. The toolbar gains the name tbTrnTypes, and it must keep the text-beside-icon style, which now has to be set in the form. DBGrid and RecordNavigator have to be promoted custom widgets there. The old code built the grid with DBGrid::Family::Standard, but uic only passes a parent. I still need to check that DBGrid's parent-only constructor defaults to the standard family, or the grid could quietly change behaviour.

Ordering matters in a few places. setObjectName("fmTrnTypes") runs before setupUi. Generated code normally sets the top-level name only when it is empty, so it should survive, but I'll confirm against the generated header. resize(640, 520) stays after setupUi, so whatever geometry the form declares is overridden as before. The window title still comes from SetupCaptions. The cell-click hook captures this and dereferences ui at click time. That is fine because ui lives as long as the widget. Because the member is a unique_ptr to a generated type, the header should forward-declare Ui::TfmTrnTypes, and the destructor stays defaulted in the source file where the type is complete.

Other pieces have to change alongside. The header drops mGrid and mNavigator and adds ui and the grid() declaration. The build has to list the new form so uic runs. Anything else that touched mGrid, in this class or through friends or subclasses, needs a look and a switch to grid().

A test should build the window and check a few things. findChild finds a DBGrid named grdTrnTypes and a navigator named DBNavigator1, both bound to list(). The toolbar and the grid's context menu carry the expected actions in order. After SetupCaptions the grid shows the three columns with the Name, Visibility and Mark captions. A click in the Visible column still calls SwapVisibility, while a click in another column does nothing.